The description embedded in the metafile that Copy puts on the clipboard is cut short. It holds only "OmniSetup", without the picture's name "Menu code" or the closing NULs. Programs reading the EMF description field get an incomplete, malformed description. The whole double-NUL-terminated text should be written.

Right now kDescription is a std::u16string_view built straight from the literal u"OmniSetup\0Menu code\0\0". That constructor measures the string with char_traits length, which stops at the first NUL. The view therefore holds only "OmniSetup", and the header's description count and the copied text leave out the picture name and the terminators. The EMF description format expects the program name, a NUL, the picture name, a NUL, and one more NUL, so it needs all 21 characters. I considered relying on an sv literal suffix, but giving the length explicitly is clearer. I'll also add a static_assert that checks the size is 21 and the last character is NUL, so an edit to the literal that gets the count wrong fails at compile time.

Whatever writes nDescription and the description offset into the header probably uses kDescription.size(). I still need to check that the 108-byte header size and the record padding stay correct with the longer string. A test should read the nDescription count and offset from the clipboard's image/emf data and compare all 21 characters, NULs included.